Several benchmark programs each carry their own copies of the code that writes synthetic scanner pages to disk: 8-bit grey PNG, 1-bit black-and-white PNG, grey LZW TIFF and Group 4 TIFF. The copies differ in small ways. Some check whether the file could be opened and some do not. Some reuse a row buffer and some allocate one per row. The threshold for ink is written out more than once. I want one shared set of page writers that every benchmark uses, so that all benchmarks read the same kind of files and a fix to the writers lands everywhere at once.

The `Files` fixture in this benchmark builds a temporary directory with four pages. `page.png` is 8-bit grey and `page.tif` is grey LZW with 64 rows per strip. `page-bw.png` is 1-bit grey, and `page-bw.tif` is CCITT Group 4 with one strip for the whole page. Member functions of the fixture write all four. `GreyRow` allocates a fresh vector for every row. `BitRow` packs ink as 0 and paper as 1, with the cut at grey 128, eight pixels to a byte. None of these writers checks the result of `fopen` or `TIFFOpen`. Another benchmark already has free functions `WriteScannerPng` and `WriteG4Tiff` that do the same job. The shared `benchhilfen` header has `WriteGreyPng`, which covers only the grey PNG case.

The underlying problem is duplication. The 1-bit PNG is written two ways. This fixture packs the bits itself. The other benchmark hands libpng one byte per pixel, 0 or 1, and calls `png_set_packing`. The Group 4 TIFF logic exists twice, and the grey TIFF once, privately. I am moving all of it into `benchhilfen`. `WriteGreyPng` becomes `WriteScannerPng` with a `oneBit` parameter that defaults to false, and the header gains `WriteG4Tiff` and `WriteGreyTiff`. The fixture here then shrinks to four calls. I am keeping the other benchmark's versions and not this file's. They bail out when the file cannot be opened, and they reuse a single row buffer. The `png_set_packing` route also avoids keeping a second hand-written bit packer next to the TIFF one.

One alternative is to keep a separate grey-only PNG writer next to a 1-bit one. Folding both into one function with a defaulted flag keeps the call sites short. The two other benchmarks that call `WriteGreyPng` become `WriteScannerPng(*page.pixmap, ScanPfad(n))` with no extra argument. I also keep `WriteG4Tiff` and the 1-bit PNG separate from each other instead of adding a generic "bit depth plus compression" writer. Only these four formats are needed, and a small named function says what a scanner produces.

There are a few edge cases to check. `png_set_packing` has to come after `png_write_info`, as it does in the function I'm moving. For the 1-bit PNG, a value of 1 means grey 128 or above. That matches this fixture's `BitRow`, so the black-and-white page keeps its polarity. The TIFF packer clears the reused row with `std::fill` before it sets bits. Without that, a width that is not a multiple of 8 would leave stale bits in the last byte, or bits would carry over from the previous row. The header therefore needs `<tiffio.h>` and `<algorithm>`. Because the helpers return quietly on an open failure, an unwritable temp directory now shows up later, as a load failure, rather than as a crash inside libpng or libtiff.

Other things have to change with this. The other benchmark loses its local copies and includes `bench_hilfen.h`. Its calls become `benchhilfen::`-qualified. Its local `ResidentKb` also goes away, probably because the header's `StatusMB` already covers it, though that caller needs a look. In this file, `<png.h>` and `<tiffio.h>` may no longer be needed directly once the members are gone. I should also confirm that the file includes the shared header. Every remaining caller of the old `WriteGreyPng` has to be renamed, or the build breaks.

For testing, the key point is that the files each fixture produces decode to the same pixels as before. That means the same width, height and bit depth, and the same 0/1 values for the black-and-white PNG and the Group 4 TIFF. The grey outputs should match `uint8_t(src[x])` exactly. A quick check would read each of the four files back and compare them with the synthetic pixmap after thresholding. The benchmarks themselves should then load their pages exactly as before.